The Layer Properties dialog previews edits by writing name, position, opacity and preserve-transparency straight into the current layer record, and undoes them on Cancel the same way. The main window, meanwhile, reads each dialog widget separately to build the Layer Options command arguments. This gives two copies of the same field list that can drift apart. The preview, the Cancel path and the recorded command should all use one definition of the layer options, so that they always agree.

Today layer_options_dialog::apply copies each widget into the tcalque returned by layer(). That includes setting press_left and press_top along with left and top. reject restores a hand-written tlayer_properties snapshot the same way. Separately, collect_layer_options in the main window reaches into name_edit, left_edit, top_edit, opacity_slider and preserve_box to fill tcommand_args. So the mapping from widgets to layer fields exists twice, and the preview doesn't go through the Layer Options command at all. If the command ever treats a field differently, the preview would show something other than what gets recorded.

I'll give the dialog a values() method that builds the "layer-options" args from its widgets. apply and reject will both run that command on the document, unrecorded, through find_command and run_command, and then recomposite. original_ becomes a tcommand_args captured once the widgets exist. That means the snapshot has to be taken at the end of the constructor. Taken earlier, it would read from null widgets.

collect_layer_options then just assigns dialog.values(). Its widget includes become unused, so they go. I'm keeping the widget accessors in the header because other code probably still uses them, and that needs a check. It also needs a check that the command sets press_left and press_top the way apply did. A test should edit fields and then cancel, and check that the layer matches its starting state. It should also check that OK yields args equal to what the preview applied.